The event-processing waits (`delay` and `cvi_delay`) spin on the tick counter, processing events over and over until the time runs out. On the scripted operator each round moves virtual time by a fixed slice, so a 1 ms wait ends late, a quarter second takes dozens of rounds, and a press queued for the wait runs on a slice boundary rather than at its moment. A real front end pays for this as a busy loop. The waits should idle until the end or until an event arrives, end on time, run queued presses when they fall due, and end at once when the operator presses Stop.

Today `delay` reads the tick counter, computes the end from `wait_ms`, and calls `yield` (which ends in `ProcessSystemEvents`) while the end is still ahead. `cvi_delay` is the same loop but calls `ProcessTCPEvents` and `ProcessSystemEvents` directly. Neither loop knows how long is left, so each round is a blind poll. Under the test clock each round moves time by a 5 ms slice. That is why `delay(0.001)` returns start + 5, a quarter second takes 50 rounds, and the stop message's half second between beeps takes 100.

The fix is to give the event processing a timeout: what is left of the wait. Each round then processes TCP events and waits for an event for no longer than `end - now`, converted to seconds. If nothing comes, one call ends the wait exactly on time. If a press is due inside the wait, the call returns at that moment, the press runs, and the loop goes on with a shorter remaining time. The loop also checks the stop request in its condition, so a Stop ends the wait early. That matters once the operator program runs on its own thread and a motion's surrounding waits have to give way.

Both functions then do the same thing, so I fold them into one helper in an anonymous namespace and have `delay` and `cvi_delay` forward to it. That means `delay` now also processes TCP events, as `cvi_delay` already did. I keep the end computed as before, including its note that it wraps as the tick counter does. The zero-second case must still return without processing any events. Waits that are not times must still be no wait.

The tests move from slice counts to exact moments. A 1 ms wait ends at start + 1 in one call. A quarter second is one call, and a following `cvi_delay(0.1)` ends at start + 350 after a second call, never touching the blocking delay. A press queued at 100 ms runs at start + 100, and the wait still ends at 250 after two calls. The stop message's half second becomes one call. In the event-processing tests, presses due at once now all see start, and the nested wait ends at start + 100 instead of start + 105.